The cable grid editor window has no undo or redo. A mistyped cell, a deleted row, a row moved by accident, or a tidy-up and sort (including the one a save runs) can only be fixed by hand or by reopening the file. I want every such change to be undoable and redoable, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Opening a file or starting a new one should begin a fresh history. The file commands, help, undo and redo keys should also work while a cell is being edited, with the edit committed first, so users never lose typed text.

Today the window, TfrmSJK, edits the CableGridModel directly. Cell edits go through the delegate's editor straight into the model. Row insertion, deletion, moving, tidyUp and sortBySection change the grid and leave nothing behind to reverse them. The key filter for the grid and its editor handles only the grid's own keys, so a shortcut pressed inside an open editor is swallowed or lost. The model does return what it changed: tidyUp gives back ChangedCell entries with their before texts, and sortBySection gives back a RowOrder. So the information needed to go backwards is already there, but nobody keeps it.

My plan is to give the window a QUndoStack and push a command for each mutation. Each command calls new model primitives: setCellText for an edit, restoreCells for undoing a tidy-up, reorderRows for sort and moves, and insertRow with the saved texts for undoing a delete. I prefer this to snapshotting the whole CableGrid via replaceGrid. Snapshots would be heavy on large files, and replaceGrid resets the model, which loses the selection. The editor's text must reach the model through commitCell so that an edit becomes a step rather than a silent write. Opening a file or starting a new one clears the stack.

For the keys, I'll build the shortcuts once and keep their QKeySequences in a list. Then isShortcut can let the event filter recognise them inside the cell editor, commit the cell, and let the command run instead of the editor taking the key. After undo or redo the view should land on the affected cell, which is why I need selectCell, with -1 meaning the current column. Tests should check four things. Edit, delete, move and tidy/sort each round-trip through undo and redo. Opening a file empties the stack. Ctrl+Z pressed in an open editor commits the text first and then undoes it. A save's sort is undoable.